The include directives at the top of this test source are out of order. QElapsedTimer sits after QProcess among the Qt headers, and platform/InstanceBus.h sits between app/ and config/ headers. They should be in alphabetical order within each group, so the file matches the project's include style and formatter checks pass.

Right now the Qt block lists QDir, QFile, QProcess, QElapsedTimer, QStandardPaths, QTemporaryDir. That breaks alphabetical order. The project block lists app/Startup.h, then platform/InstanceBus.h, then the config/ headers, which also breaks order, because "platform" comes after "data" and "editions". This probably happened because the two headers were appended where they were first needed rather than slotted into place. An include-sorting formatter would flag or reshuffle them.

The fix only reorders. QElapsedTimer moves to just after QDir, and platform/InstanceBus.h moves to after editions/EditionBuilder.h. I'm keeping the grouping as it is and not merging the system headers or TestInstall.h into other blocks. Reordering these headers should not change what compiles or how it behaves. The existing tests building and passing is the check.